Rotating a truecolour picture by an arbitrary angle, or scaling it to a new size, always samples by nearest neighbour. Photos and other non-pixel-art images come out jagged, and rotated edges are stair-stepped. Truecolour users need an optional smooth mode that blends neighbouring pixels. It must not let the colour of fully transparent pixels bleed into visible ones, it must stay deterministic, and a right-angle rotation should move whole pixels exactly. Palette documents hold indices that cannot be blended, so they keep the crisp nearest behaviour. Nearest stays the default everywhere, and the mode must be reachable from the dialogs and from the word commands.

Today RotateByAngle rebuilds every pixel of the working planes from the working rectangle. It takes cos and sin of the angle about the rectangle's centre, truncates the rotated position, and copies that one source pixel. ResizeCanvas with `scale` resamples by nearest neighbour through ResizedPlane. That suits pixel art and palette indices, but there is no way to ask for a blended result on an RGBA plane, and the TransformArgs used for dispatch by id carries nothing for it.

I want a small enum for the sampling rule, Nearest and Smooth. Both transforms and TransformArgs get a defaulted parameter of that type, so every existing caller and test keeps the nearest behaviour unchanged. I prefer an enum to a bool because the call sites already pass a `scale` bool, and a second anonymous bool there is easy to swap by mistake. Smooth only applies when the planes have RGBA pixels; in a palette document it is ignored rather than refused. For rotation I add a separate RotateSmooth path. It samples the same rotated position bilinearly from up to four neighbours and treats pixels outside the rectangle as transparent. It accumulates premultiplied by alpha and divides back once, so an alpha-0 pixel adds no colour. The scaled resize goes through ScaleRgbaSmooth, and the shared division helper can live in a resample header.

One edge case matters: cos and sin of 90° are not exactly 0 and 1. The truncating nearest path can land a hair below a whole pixel and be off by one. In the smooth path I snap positions within 1e-9 of an integer, so right angles move whole pixels exactly about the centre pixel. I note in the header comment that Nearest may still be a pixel off there. Targets none of whose four neighbours lies in the rectangle are skipped and stay unpainted.

Beyond the header, the word table needs a --smooth option threaded into rotate and resize. The rotate and resize dialogs need to know the document is truecolour and to offer the choice. Tests should pin down four things: a 90° smooth rotation matches an exact pixel move, transparent neighbours do not tint an opaque edge, Smooth on a palette document equals Nearest, and the default arguments reproduce the old output.